The input tests describe more than they check, and repeat checks done elsewhere. This file's opening comment says it also covers the program's input system, and a wrapped comment in the joystick test reads badly. Each test's description should state exactly what it covers.

The device test file opens by saying it covers creating, acquiring, losing and releasing the devices, "and the input system inside the program". That is probably no longer this file's job: polling and key states have their own tests, and the focus-loss walk is left to the SDL tests. I trim the header to the device lifecycle on a misbehaving machine. In InitCreatesMouseKeyboardJoystickInOrderAndTeardownReleasesThem, the note about the first joystick failing is a trailing comment on joysticksFailingCreation. The formatter breaks that assignment across two lines, which makes it hard to read. I move the note onto the joysticksAttached line, where it still fits, so both assignments stay on one line each.

In the same pass, one polling test loses its focus-loss section and is renamed to match what remains, and the key-table test loses the dikToKey feed table. The SDL stick test stops claiming that the mouse keeps working. The values the device test sets and expects for the devices stay as they are.